When a registrar never answers a REGISTER sent over UDP, the dialer reports the failure as "503 io error". This is the same status it gives when a TCP connection is refused. A silent registrar should show up as a 408 Request Timeout, so users and tests can tell "no answer" apart from "unreachable".

In `registrationChanged`, the failure branch copies the library's code into `info.status`. For `info.status_text` it uses the phrase, or falls back to `fromLibrary(message)` when the phrase is empty. When no SIP response ever arrives, the library reports the same "503 io error" in two different cases. One is a UDP transaction that gives up after 32 s without an answer. The other is a refused TCP connection. Over UDP that error really means a timeout.

I look at the transport of the account's server address, which I get with `linphone_account_params_get_server_address(params)`. If there is no server address, I treat it as UDP, since that is probably the default. `LinphoneReasonNoResponse` maps to 408 "Request Timeout" on any transport, and so does `LinphoneReasonIOError` over UDP. `IOError` on any other transport gets a clean 503 "Service Unavailable" instead of the library's wording. Real responses such as 403 keep their code and phrase.

The test needs a UDP socket that is bound but never answers. It should expect 408 "Request Timeout" within about 45 s, with an empty registrar address and `expires` at 0. Alongside it, cases for an accepted registration and a 403 refusal should stay unchanged.